On Windows, what the program learns about an entry says nothing about which file it actually is. Two names that lead to the same file, such as a hard link, look like two different files. A backup file that is really the project's own recording, joined to it by a hard link, can therefore be written over as though it were a copy. A folder reached twice cannot be recognised either. Entry details need to carry the file's identity on its volume, so the copy can refuse in that case and the walk can avoid taking a folder twice. Listing a folder should not get noticeably slower.

Today the details of a listed entry come almost entirely from the find data: attributes, reparse tag, size and times. The volume is the only thing that needs an extra open, and VolumeSerialOf does that open, calls GetFileInformationByHandle, and then keeps only dwVolumeSerialNumber. The file index is in that same record and gets thrown away. DetailsOf, which answers for a single path, also holds the full BY_HANDLE_FILE_INFORMATION and fills only times and volume. So no caller can tell whether two paths are one file.

For DetailsOf the fix costs nothing: I set the file id from nFileIndexHigh and nFileIndexLow, joined into one 64-bit value. To keep that joining in one place I give it its own small helper. I also turn the open into a general InformationOf that returns the whole record and takes extra open flags. VolumeSerialOf then becomes a thin wrapper over it.

Listed entries are harder, because the find data carries no file index. Opening every file would give one, but it adds an open per file to every listing, and most entries are files. I only need folder identities for the walk. The copy's same-file check can probably go through DetailsOf on the backup and project paths, though the copy code still needs a look to confirm that. So in Details I open only entries with FILE_ATTRIBUTE_DIRECTORY, and a file's id stays unknown. To open the entry I need its name, which Listed does not keep, so I store cFileName as the system wrote it and join it to the listing's folder. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a junction or mount point gives the index of the entry itself. Without that flag, the open would follow the link to its target and could fail on a dangling one. If the open or the query fails, the id simply stays unset and the rest of the details are still returned.

Some edge cases remain. An index is only meaningful together with the volume serial, and details already carry that. On some file systems the 64-bit index may probably not be unique, so callers should treat it as a strong hint, not a promise. EntryDetails needs a fileId field that can be empty. The walk and the folder copy have to use it, and the error text for a backup file that is the project file belongs in the copy code.

Tests should cover a backup file hard-linked to the project's take. The copy must fail with the hard-link message, the take's contents must be intact, and the link count must still be two. A second test covers an old backup file that another backup shares by a hard link: it must be replaced, not written into, so the shared name keeps its old contents. A listing-level check that a folder's id from Details matches DetailsOf on the same path would also help.